The build-up is meant to drop out for its whole last beat so the drop at 41 s hits out of silence. Today the notes stop only two rows before 41 s, and the pad, reverb and echo keep ringing into that gap, so there is no real silence. The intro drone and pad are also too loud and crowd the mix before the build. I want a clean, silent last beat before the drop and a quieter intro bed.

In BuildUp the cut point is SecondToRow(41) - 2. The comment says this leaves the last beat silent, but two rows is a fixed row count that is probably shorter than a beat. The cut should be SecondToRow(41) - kBeat, so the gap is exactly one beat and follows the beat length instead of a guessed number. Cutting the notes is not enough, though. The pad bus and the reverb and echo returns ring on after their notes end, so the renderer also needs a gate over that window. I am adding automation::TailGain, which is 1 outside 40.5–41 s and ramps to 0 over 30 ms at the start of the window. It multiplies the pad gain, the reverb gain and both echo channels. The gate's start time is hard-coded and only matches the note cut if a beat is half a second, so a test should pin the two together.

In Intro I am lowering the levels: the drone from 0.8 to 0.45, the opening Am pad from 0.6 to 0.45, and the F and G pads from 0.8 to 0.6. The relative shape of the pads stays the same. Separately, the limiter's running window starts at held[0], so peaks in the first samples are handled from sample zero. A render test should check that the output between 40.5 and 41 s is near silent, that the drop at 41 s is at full level, and that the intro peaks come out lower.